When a process writing through AtomicFile is killed outright, its hidden ".quarrix-…part" temporary file stays in the target's folder. The process-wide registry only helps a program that still gets to clean up before it ends. On file systems and kernels that can make a file with no name until it is committed, nothing should be left behind at all. Everywhere else, the current named behaviour should carry on. In both modes, an existing target must still be replaced in a single step, and a failure must leave the old file untouched.

Today `createInOwnFolder` claims a registry slot and tries up to 16 random hidden names. It publishes each name before opening it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. `Commit` then fsyncs when `Durability::Synced` is asked for, closes the file (checking the close) and calls `renameat` to put it over the final name. The weak spot is the time between create and commit. The file has a name on disk, and only an orderly exit that calls `RemoveOpenTemporaryFiles` can remove it. A SIGKILL leaves it behind.

On Linux, O_TMPFILE opened on the folder itself, via `openat(folder, ".")`, gives a file with no name that the kernel frees if the process dies. So I try that first. If it fails, I need to tell "this file system or kernel can't do it" apart from a real problem with the folder. I treat EOPNOTSUPP, EISDIR and EINVAL as unsupported, and fall back to the named path for those. EISDIR is what a kernel without O_TMPFILE support probably reports. Any other errno, such as a permission problem or a full disk, is the folder's own failure, so I report it and `Discard`. I also want a switch that forces the named path, so tests can cover both branches on a machine that supports unnamed files. A relaxed atomic bool is enough for that.

Giving an unnamed file a name needs `linkat`. Linking through AT_EMPTY_PATH needs extra privilege, so I use `linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW)` instead. That depends on /proc, so I check `/proc/self/fd` once and cache the result. Without /proc, I use named files from the start rather than creating an unnamed file I can't later name. An unnamed file is recognised by an empty `temporaryName_`. `Commit` chooses `placeUnnamed` or `placeNamed` from that. Each of them sets the error itself, so `Commit` only records `lastError()` when the fsync failed.

`linkat` will not replace an existing name; it fails with EEXIST. Replacing a file whole still needs a rename. In that case the unnamed file is linked under a hidden name and then goes through the same close-and-rename as a named file. That hidden name must be registered just like a named temporary, so I pull the slot-claiming and name-retry loop out into `claimHiddenName`. It takes a callable that makes the file under a given name. Creation passes an exclusive `openat`, and the replace case passes the `/proc` `linkat`. The loop still retries only on EEXIST. If the direct link works, the file is closed only afterwards, since the link needs the open descriptor. If that close fails, I unlink the final name I just made, because there was no old file at that name to preserve. I should confirm that `Discard` copes with an empty `temporaryName_` and with a hidden name claimed during `Commit`.

The header comments need to describe both modes, and change "renames it" to "puts it in place". The archive library keeps its own twin of this policy for the archives it writes, in its temporary archive code, and it should follow the same rules. `FileDescriptor` and `TemporaryArchive` there are being moved out into their own files.

The test should run twice, once unnamed and once with named files forced, each in its own folder. It keeps the existing cases: an invalid name is rejected, and a folder in the way makes `Commit` fail. It adds a pre-existing "old" file that must come out with the new content, all at once. After every failure, drop and commit, the folder's entry count should show that no temporary file is left in either mode.